A presentation page keeps running its looping component animations and page effects such as snow even when nobody can see it. This happens when the screensaver covers it or another route is on top of the router. A page that nobody sees should run none of its live items. It should start them again once it is visible.

Right now PresentationShellPage always builds its PresentationPageView with options.current set to true. Nothing tells a shell when it is hidden, so a pulse animation or the snow overlay clock keeps ticking behind the screensaver or behind another route. The page view can already start and stop its live items through setCurrent. So I give the shell a shown flag, defaulting to true, and a setShown method that forwards to the existing page view. showPage then uses that flag for options.current. That matters because rotation or the schedule can swap pages while the shell is hidden, and the new page has to come up stopped.

The policy belongs with the other startup wiring next to followRouteInPresentation. followShownInPresentation walks the router's PresentationShellPage children and marks a shell shown only if it is the current page and the IdleController's screensaver is not visible. It runs again on currentRouteChanged, on screensaverVisibleChanged, and once at install. The IdleController is held through a QPointer and may be missing, in which case only the route counts. AppStartup has to call this. A test should check three things on a single shell: hiding it stops the loop and the effect, a page navigated to while hidden is built stopped, and showing it again restarts both.